Round-trip times are measured only from user space with the high-resolution counter. That adds scheduling and wake-up delay to every ping figure, even on systems where the kernel already stamps packets as they leave and arrive. Where the kernel offers such stamps, they should be used for sharper timings. The test fake has to be able to simulate those stamps, and its wall clock must share their clock and resolution, so the new path can be tested.

The fake platform in this file records sockets, sends and receives. It hands back queued datagrams with only their bytes and sender, and it reports wall time as milliseconds from a fixed starting date, wall_clock_at_zero_ms. The real platforms are gaining a KernelStamps out-parameter on socket_receive_from, a non-blocking socket_take_transmit_stamp, and wall_clock_ns in place of wall_clock_ms, because kernel stamps are real-time nanoseconds and comparing them needs the same clock at the same resolution. The fake has to follow all three, or it no longer matches the interface. Otherwise the caller's logic for when to trust a stamp and when to fall back cannot be exercised.

In socket_receive_from I reset receive_ns to 0 first, so a timeout or error never leaves a stale arrival stamp behind. When a datagram arrives, I copy the Datagram's kernel_receive_ns. I touch transmit_ns only when the datagram carries a non-zero kernel_transmit_ns, as the header promises. The fake's socket_take_transmit_stamp returns the latest queued stamp at or after not_before_ns, or 0, and empties the queue either way. That mirrors "takes every stamp" and keeps an old stamp from a previous probe from counting. wall_clock_ns becomes wall_offset_ns plus now_us times 1000, so tests can place stamps on the same timeline as the counter. Tests should pin down several things: the receive stamp is zeroed on timeout, a transmit stamp is kept when a datagram has none, stamps older than not_before_ns are ignored, and a second take returns 0. Callers of wall_clock_ms elsewhere probably still need converting.